When azimuths are magnetic and no declination is given, the run says only that the declination is missing. Where the geomagnetic model could have supplied it for the wellhead, the user is not told why it did not: either the survey date is missing, or the model has no field for that date or place. The run should say which, in the model's own words where it gave any, so the user knows what to fix.

Today the message enum has a single NorthDeclinationMissing entry. computeCourse puts one diagnostic at the front of the run, either that or NorthConvergenceMissing. The reason the model gave no declination is lost, although CourseNorth probably carries it in its model state and refusal text. I am adding two messages that follow the declination one: NorthSurveyDateMissing, with no values, and NorthFieldModelMissing, which puts the model's refusal in the Diagnostic's existing `line` string. I use `line` rather than inventing a new field. It keeps Diagnostic's defaulted equality and layout the same. I am updating the comment on `line`, because it no longer always means a line of the survey.

Every switch over Message has to cover the new entries. depthOf returns nullopt for both. The German format table needs a text for each, and textOf has to pass `line` into the "%s" for the model message. Any other switch over Message still needs a look. Tests should pin down three things. A missing date gives the two north messages in that order at the front of the diagnostics. A refusal carries the model's text through to the formatted string. The convergence case still yields only its single message.